The AQUON reader is hard to test and to reason about. The only way to change how large an entry a container may unpack is the club's settings file, which the parser reads by itself in the middle of a load. So a test cannot set a limit without touching global settings. Messages are also sorted into errors or warnings by a bare true/false argument, which is easy to pass the wrong way round at any of the many call sites. The token scanner is one long switch that is hard to follow. I want the unpack limit handed to the reader by whoever loads the document, with the settings value still used as before. I want errors and warnings named at each call site. Behaviour should stay the same, including the parser's scrambled-container query.

Today TAqnParser::ParseContainer calls a file-local MaxEntrySize() helper. That helper opens SettingsFile() and reads [Special] MaxEntryMB with a default of 1024. If the value is at least 1, it shifts the value into bytes. Otherwise it falls back to TGvkFileList::DefaultMaxEntrySize. The parser is built from just the TAquon owner, so there is no seam to give it another limit. Every Report call passes a bool isWarning, and AddMessage picks FWarnings or FErrors from that bool. Calls like Report(..., false, false) give no clue which flag is which.

For the limit, I'll put a small value struct in the header: TAqnReadLimits, with MaxEntrySize defaulting to TGvkFileList::DefaultMaxEntrySize. The parser takes it as a constructor argument defaulting to {} and keeps a copy in FLimits. The header then needs the zip header included for that constant. I'll keep the settings lookup, but as a free function, ReadLimitsFromSettings. It keeps the same rule: values below 1 leave the default, and 1 or more become megabytes shifted by 20. TAquon passes its own FReadLimits in both LoadFromFile and LoadFromDevice. Where FReadLimits gets filled from the settings still needs a look on the TAquon side, so that a club's raised limit keeps working. Another option is to pass a settings object into the parser, but that keeps the parser tied to the settings format. A plain struct is easier to build in a test.

For the message kind, an enum class TAqnMessageKind with Error and Warning replaces the bool in both Report and TAquon::AddMessage. AddMessage routes Warning to FWarnings and everything else to FErrors, which matches the old split. Each call site has to be converted carefully, and that is the risky part. Every old false becomes Error and every old true becomes Warning. The warnings are the unknown charset, data after the AQUON element, unexpected data, unknown tag, no child elements allowed, and the expired version. The rest are errors, and the withLine arguments stay as they are.

The scanner rewrite is purely mechanical. NextToken keeps its switch on FState, but each state's branch except assValueExpected's moves to its own method: NextInStartTag, NextEquals, NextClose and NextInContent. The "<!" handling moves to NextDeclaration, which covers the comment, CDATA and declaration cases. The bodies must keep their exact order and Consume counts. That includes Consume(7) for CDATA, the comment check in start tags that needs three Peeks, and FTokenTag being reset to aqtUnknown after '>' and in the close state. NextEquals now returns early instead of using an else, but the effect is the same.

Two renames come along with this. Scrambled() becomes IsScrambled() to match the other Is-queries, and TAquon's caller changes with it. The zip list results are now compared against TGvkZipResult::Ok instead of zrOk, following the zip code's move to an enum class. Other callers of Scrambled(), AddMessage or zrOk probably exist and need checking.

Tests should pin down the following. A parser built with a small MaxEntrySize refuses an oversized container entry and reports an error with no line number. A default-built parser uses DefaultMaxEntrySize. ReadLimitsFromSettings maps 0 and negative values to the default and maps 2 to 2 MiB. Warnings and errors should land in the right list for one case of each, for example an unknown tag going to warnings and a missing '=' going to errors. Existing scanner tests covering CDATA, comments inside start tags and self-closing tags should pass unchanged.